After an undo, the editor spends about 0.1 s repainting the entire toolbar, even though only the Undo and Redo buttons change. Each undo should repaint only the toolbar buttons whose state changed. The screen must still show exactly what a full repaint of the bar would show.

Right now the editor window keeps the toolbar as a whole picture in m_toolbarPicture, along with a key (m_toolbarKey) and a place. While nothing the bar shows changes, the picture is copied to the screen, which costs almost nothing. As soon as anything changes, the key no longer matches and all of the bar is painted again. Under a software renderer that costs about 0.1 s. An undo flips CanUndo and CanRedo, so every undo pays that full cost.

I'm moving the kept picture into its own ui::ToolbarPicture. It compares the bar piece by piece and paints only the pieces that differ. Making the key finer-grained inside the window would tangle the window further, and a separate class can be tested off screen. One risk is the bar sitting on half pixels: a piece painted alone must round exactly as it does in a whole paint. The window exposes the picture through KeptToolbar(). The test drags out a rectangle, undoes it with Ctrl+Z, and checks that LastPaintedPieces() is 2.